The small-block path of the big-block allocator is written out twice, once in the Linux huge-page branch and once in the fallback for other systems. Both copies ask malloc for at least one byte and throw std::bad_alloc when it returns null. Free_Big also works out the mapped length twice. Behaviour should stay exactly the same, but each of these should live in one place so the two platforms cannot drift apart.

Today, under Linux with MADV_HUGEPAGE, Allocate_Big sends any size below BIG_BLOCK to std::malloc, turning a size of 0 into 1 and throwing std::bad_alloc on null. The non-Linux Allocate_Big repeats those same lines for every size. If one copy changes, for example in how it treats zero or how it fails, the other would quietly disagree, and callers like the world's pool depend on both the throw and the non-null result. I'll move that into a single helper in an anonymous namespace. It has to sit above the platform #if so both branches can reach it. That way Allocate_Big becomes a one-line forward in the fallback and a one-line early return in the huge-page branch. I'm not folding the two Allocate_Big definitions together, because the mapping path only exists on Linux. In Free_Big's mapped branch I'll compute Mapped_Length(size) once and use it for both munmap and the decrement of mapped_bytes, so the two can't differ.

Alongside this, the pool that calls Allocate_Big now lists a block before taking it and pops the entry if the allocation throws, so a failed list growth does not lose a block. Its header comment gets reflowed and its timing figure corrected. A test should check that Allocate_Big(0) returns non-null and frees cleanly, that sizes below BIG_BLOCK leave Big_Bytes_Mapped unchanged, and that freeing a big block brings Big_Bytes_Mapped back to its earlier value.